The shared stream-test checker catches a frame given twice or lying wholly inside frames already given. It does not catch a frame that starts inside an earlier frame and runs past its end. The parser now promises more: no frame given overlaps one given before, and a frame refuted by the next byte in the same read is never given. The checker should enforce that stronger promise. It should also record, for each reply, whether the parser held it in doubt, so tests can examine those replies.

In expect_sound, each given frame counts toward `again` when its end is at or below `given_end`, the furthest end given so far. That test only flags frames nested inside the span already given. A frame starting before `given_end` but ending beyond it passes unnoticed. The parser's documented rule is now that a frame given never overlaps one given before, and that a lie is not given again, "nor is one that runs past it". So I want the condition to be that the frame's start is below `given_end`. Frames that merely abut, starting exactly at the previous end, must still pass, which the strict less-than keeps. The failure message and the comment above the function should say "overlapping" rather than "from inside", to match.

Separately, the Collector's Given record gets an `in_doubt` flag. For replies it is read from the parser's frame_in_doubt() at the moment the reply arrives, just as start, end and frame_may_answer() are read now. Events always get false, because doubt is about whether a reply may answer. This lets tests check that a reply read where the stream may be out of step is marked as such. It also puts the parser's new query through the same capture path as the gateway's on_reply.

The aggregate initialisers in on_reply and on_event both need the fifth field. Missing it on the event side would compile silently with a default, so I will spell out false. Tests should pin down three cases: a frame straddling the end of an earlier one now counts as given again, adjacent frames do not, and the recorded doubt flag is true only for replies the parser reports in doubt.